The memo editor class keeps its making, look, style, text access and cursor handling all in one source file. That file is too crowded to find things quickly. The text-and-cursor work should live in a file of its own, matching how undo, loading and find are already split. The header's notes must say where each part lives.

Today the header comment on TAdvMemo says the look, the rows and the cursor are kept here, while undo/redo/copy, loading and find already have their own files. The private section groups ApplyLook, FitGutter, TakeStyle and the other look helpers under adv_memo.cpp. It also groups DocumentText, LineOfPosition, ColumnOfPosition and the rest of the text-and-cursor helpers under adv_memo.cpp. I want those text helpers moved into their own file, adv_memo_text.cpp. That fits the one-file-per-job rule the class comment already states. Splitting further by each function seemed too fine, and this grouping already matches the comment blocks.

In the header I rewrite the overview so adv_memo.cpp covers the making, look and style, and the new file covers the text as the file's lines and the cursor. I relabel the two private-section comments to match. The declarations themselves don't change. The real work is elsewhere. I move the definitions out of adv_memo.cpp, add the new file to the build, and probably carry over any includes and file-local helpers it needs. The behaviour should be identical, so the existing tests should pass unchanged and the build should link without duplicate or missing symbols.